Near Tc the saturation curve is less good than the rest of it. From 21 mK below Tc the public saturation calls fall back to Newton's method in doubles, which costs evaluations of the equation and loses digits as Tc nears, roughly 1e-13/theta in the densities. Within 5 uK a square-root law with a fixed amplitude takes over. Lookups by density always run a Newton solve. I want saturation at T, at p and at density to come from the series all the way to Tc, with no evaluation of the equation and accuracy to rounding. The curve should stay continuous and close exactly on (Tc, rho_c, pc).

Today saturation_at_temperature and saturation_at_pressure try the Chebyshev series first. When the series report not converged, beyond theta = 4e-3 (21 mK below Tc, 224.67 kPa), they call the solved versions. Below square_root_law_theta = 1e-6 (5 uK), solved_saturation_at_temperature does not trust Newton. It solves once at that theta and scales from there. The half-width goes as sqrt(theta), the diameter and p_sat go linearly to rho_c and pc, and theta == 0 returns the critical point. saturation_at_density is a full two-unknown Newton in (tau, other density). It starts from a bisection on the ancillaries, or from the square-root law with near_critical_half_width and near_critical_diameter near Tc. It has its own rounding-level stopping test and a gap check.

All of that near-Tc machinery works around doubles. The errors grow like 1e-13/theta, so between 21 mK and Tc the public answers are only as good as the solver manages, and each call costs evaluations. The square-root law is also the wrong shape this close in. The equation's own curve closes about 14 nK above Tc (theta_c about -2.6246e-9), so its half-width goes as 3.85 rho_c sqrt(theta - theta_c), not sqrt(theta). A fit matched at 5 uK and extrapolated with a pure sqrt(theta) is therefore off.

The series are now generated from the equation solved at 50 digits, so they can reach much closer to Tc: to theta = 1e-8, 52 nK below. Below that they are joined to the reducing point (Tc, rho_c, pc), keeping the amplitude the curve has at 52 nK. That makes saturation_at_temperature and saturation_at_pressure plain calls to the expanded functions, with no fallback. For density I invert the series in the expansion code rather than keep a Newton solve. Keeping the solve would mean keeping the ancillary start, ancillary_temperature_of_density, the near-critical start and the stopping heuristics, all for a lookup the series answer exactly. I could instead have moved the square-root law's start closer to Tc, but it would still lean on a doubles solve that has lost digits at its matching point. So the series route is better.

The solved functions stay, because they are what the series are checked against where doubles still hold their digits. solved_saturation_at_temperature loses its square-root branch and just runs newton_at_temperature for any T in range. Within 5 uK it may now fail to converge, and the header must say so. square_root_law_theta stays, with a comment that says only why it exists: rounding swamps the Newton steps there. Whether the pressure-side solver or anything else still uses it, or the near-critical constants, needs a look. Edge cases: T == Tc and p == pc must return exactly Tc, rho_c, rho_c. Out-of-range or NaN inputs must still come back not converged. Pressure at either end is accepted within 1e-12. rho == rho_c must map to the critical point.

Other things must change with this. The saturation header comments need to say the results come from the series with no evaluations to Tc, and that the density lookup is the inverted series. The expansion header needs its new range, down to theta = 1e-8 and then the join to the reducing point. The C-level continuity test moves its probe pair from around 1e-6 to around 1e-8. Its amplitude check must allow for the 14 nK offset.

The tests should pin down four things. The series agree with the doubles solution only down to 21 mK, and with the 50-digit solution nearer Tc. Across the 52 nK switch, neighbouring doubles of T give densities within 2e-11, since one ulp of T moves them by about 4e-12 there. Both saturation_at_temperature(Tc) and saturation_at_pressure(pc) return exactly Tc and rho_c on both sides. The gap is monotone and reaches zero at Tc, with the corrected amplitude.